The hostile test peer can send a body that never ends, or a large body, but only as fast as the client reads it. A client with no size cap then fills memory or disk before the test can observe anything. Tests need to simulate a slow, steady stream, for example a server trickling bytes forever. The endless body and the generated body should each accept an optional rate in bytes per second, with the current unpaced behaviour kept as the default. While the peer waits between sends, a client that hangs up should be noticed right away and not only at the next write.

Right now serveHttp builds, for serveEndless and serveBody alike, a 64 KiB chunk of DER-looking filler: a 0x30 tag, then 0x5a bytes. serveHttp pushes that chunk through sendAll in a tight loop, stopping only when the requested byte count is reached or a send fails. The pace is whatever the socket allows. Against a client that stores everything, a test of a slow endless download turns into a memory-exhaustion test. I want the peer to be able to trickle instead, and without that it can't stand in for a slow server.

I'll add a rate field to Reply, counted in bytes per second, where 0 means unpaced. serveEndless and serveBody each take an optional bytesPerSecond parameter that defaults to 0, so existing callers and the command-line driver keep their behaviour. Pacing is as simple as I can make it. The chunk becomes a tenth of the rate, and after every send the loop pauses 100 ms. A reader that keeps up then gets roughly the requested rate. The 64 KiB chunk is used only when paced is 0, which also covers rates below 10, because integer division sends them to 0. The header comment should say the rate must be at least 10. I could compute a token bucket or sleep exact intervals, but for a test peer, chunk-plus-fixed-tick is enough. It also reuses the existing loop and the chunk[0] tag reset unchanged.

The existing pause only waits on the condition variable for stopping_. If I reuse it as it is, a client that closes during a 100 ms tick is noticed only when the next sendAll fails. The dribble mode has the same weakness, with a default interval of a second. So pause gets the fd and polls it with POLLIN | POLLRDHUP, in slices of at most 100 ms, checking stopping_ between slices. Any readiness counts as "go away": hangup, error, or unexpected bytes from the client. The function returns false and the serving loop breaks. Because the wait no longer sits on changed_, a stop is noticed within about 100 ms unless the destructor's shutdown of the socket wakes poll first. The comment should say that. I still need to confirm that the destructor actually shuts down tracked fds. The dribble call site passes fd as well.

A few edge cases. A paced serveBody whose last slice is shorter than the chunk still takes min(chunk.size(), bytes - sent). A pause of zero or negative length returns true immediately, so an interval of 0 doesn't spin. poll returning -1 with EINTR counts as "not ready" and the loop retries. That's acceptable here. The header declaration of pause changes to take the fd. Separately, the driver program gains a stream mode that serves a body without a declared length. It is unpaced, so it is a separate addition, not something this pacing depends on.

Tests should check that a paced endless body delivers roughly the given rate over a couple of seconds instead of megabytes. They should check that a client closing mid-stream makes the serving thread exit promptly, well before another tick would have sent. They should also check that the default rate of 0 still sends unpaced, and that stopping the peer during a paced reply returns quickly.